Normalising dI/dV by the splined I/V currently returns a single int that means two things: a count of zero divisors, or -1 when the spline refuses the table. Callers cannot tell which routine failed or why. This does not match the rest of the numerical code, which now reports failures as a status naming the routine and the reason. The normalisation should report failure the same way, and still give the number of zero divisors separately, so that one bad spectrum can be reported precisely without ending the run.

Today normalise_at_midpoints builds the natural spline coefficients and then does one of three things. With fewer than two points and m > 0 it returns -1. It also returns -1 as soon as spline_value_on reports false for a midpoint. Otherwise it returns the count of evaluated spline values that were exactly zero. normalise_by just forwards to it. spline_value_on now returns a num_status: NUM_SPLINT_BAD_INTERVAL for a zero or NaN width, NUM_OK otherwise. So the bool test no longer fits, and flattening that status back into -1 would throw away what spectrum_report.failure is now meant to carry.

I split the two outcomes. The functions return num_status, and the count goes out through a new int* zero_divisors parameter. I set it to zero after building the coefficients, before any early return, so a caller never reads stale data on failure. When n < 2, a non-empty m gives NUM_SPLINT_BAD_INTERVAL, the same status num_splint returns for that case, and m of zero gives NUM_OK. A failure from spline_value_on is passed up unchanged. I considered keeping int and adding a status out-parameter instead, but the library's convention is to return the status. The count is secondary.

The header declarations for both functions must change, along with their doc comments. Every caller, probably compute_spectrum, must store the returned status in report.failure and take the count from the out-parameter. Tests should check three cases: n = 1 with m > 0 gives NUM_SPLINT_BAD_INTERVAL and a count of 0; a table with a zero-width interval returns that same status; and a normal run returns NUM_OK with the correct count of zero divisors and the same output values as before.